The Shortcuts dialog, like its neighbours (Add Files, File Properties, and the shared file-flag checkboxes), shows only hard-coded English text. Its title, field labels, accessible names, button captions and error messages never pass through Qt's translation system, so a translator cannot localise them and a user running in another language sees a mix of languages. Every user-visible string in the dialog should be translatable. A longer translated caption must not be cut off on the fixed-size "Add Uninstaller Shortcut" button. Messages that embed a detail should read naturally in languages with a different word order.

Today TFileShortcuts builds its whole UI from plain string literals. The frame title and heading go to CreateDialogFrame as "Shortcuts". The grid labels come from a small lambda that takes a const char* and wraps it in a QLabel. The two path line edits get literal accessible names, and the three buttons get literal captions. On the error paths, doAddClick and doAddUninstallerClick pass literal field names to CheckNoBar and literal messages to wzDialog().MessageDlg. None of this reaches lupdate, which is why nothing can be translated. The sibling dialogs are being converted at the same time. The flag table now marks its strings with QT_TRANSLATE_NOOP under a "tv::TFileFlags" context, so this dialog should be made translatable too.

The fix is to wrap each user-visible literal in tr(), which gives the strings the dialog's own class context. The label lambda then has to take a const QString& rather than a const char*, because tr() returns a QString. The object names such as "edGroupTarget" and "doAdd" stay untranslated. They identify widgets to code and tests, not to people. The same goes for the variable lists fed to the combo boxes, which are install-path tokens and not prose.

The IniKeyNameProblem message is the one spot that needs more than a wrapper. It currently builds the text by concatenating a prefix, the problem string and a trailing period. A translator given only the prefix cannot move the detail or the punctuation. I'll make the whole sentence one translatable string with a %1 placeholder, including the "/#" separator and the final period, and fill it with arg(). Splitting it into translated pieces would be the easier-looking option, but it locks the English word order in.

The uninstaller button has a hard setFixedSize(150, 25). A translation can easily run past 150 pixels and get clipped. Making it fully auto-sized would change the English layout. Instead I'll keep 150 as a floor and take std::max of that and the button's sizeHint().width(), keeping the height at 25. That needs <algorithm>. I'm leaving the 70-pixel Add and Done buttons as they are for now. Their captions are short, but they could clip in some language too, and that is worth a look later.

Other files need the matching treatment. The File Add dialog's tooltips, labels and buttons should use tr(). The tooltip inside its model class should borrow TFileAdd::tr so it shares that context. File Properties, including its "Properties of %1 files" heading, should use tr() with arg(). Wherever the flag table's texts are displayed, they probably have to be passed through QCoreApplication::translate with the same context, or the no-op markers achieve nothing. I still need to check that call site.

For tests, the object names are unchanged, so existing widget lookups should keep working. With no translator installed, a test should pin down that the English captions, labels and accessible names are exactly what they were. It should also check that the IniKeyNameProblem message still reads prefix, problem, then period, with the problem text substituted. Another check should confirm the uninstaller button is never narrower than 150 and never narrower than its size hint. A longer caption set through a test translator would show the widening.